Opening or creating a database today means handing over a bare file path. That ties every caller, including the tests, the schema tool and the sample-data setup, to one file-backed engine. We want callers to say which database they mean in a way that is not just a path, so another kind of store can be added later without touching every call site. File databases must keep working as they do now. That covers refusing to overwrite, leaving no file behind when a script fails, concurrent readers and writers, and following the file system for the journal.

Right now `Database::open` takes a `QString` path plus the list of required tables. `Database::createFromScripts` takes a path and a list of script files. The class itself holds the connection name and the path and talks to SQLite directly. It registers the Russian collation through `RussianCollation::registerOn` on the raw handle, and it binds literals through `SqlDialect::bindLiterals`. So the notion of "a database" and "an SQLite file" are the same type, and nothing in the public signatures leaves room for a different backend.

I want `Database` to be the neutral face that callers see. The SQLite-specific work moves into its own class, `SqliteDatabase`, which keeps the existing open and create logic nearly unchanged: the existence check, the connection setup, the journal choice based on `NetworkFileSystem`, and the refusal to create over an existing file. Callers will then pass an address value instead of a string. For a file that is `DatabaseAddress::file(path)`, which keeps the call sites short and makes the file case explicit. I also rename `createFromScripts` to `create`, because the address now carries the "where". With that, the collation registration can move next to the SQLite handle using `sqlite3_create_collation_v2` and a local compare function, so `RussianCollation` no longer needs to know about SQLite. Literal binding moves out of `SqlDialect` into `LiteralBinding`. I could have kept the path overload alongside the new one, but that would leave two ways in and let the path form quietly survive. I would rather change every caller now.

One edge case is the collation compare. SQLite passes byte lengths, so for UTF-16 text I divide by two when building the `QStringView`s. Another is that `SqliteDatabase`'s constructor no longer stores a path. I need to check that nothing afterwards reads one from the object.

In this test file, every `Database::open(m_path, …)` and `Database::open(path, …)` call becomes an open through `DatabaseAddress::file`. That covers `init`, the two reader-connection tests and `journalFollowsTheFileSystem`. The `createFromScripts` calls in `createRefusesToOverwrite` and `aFailedScriptLeavesNoFile` become `Database::create` with a file address. Elsewhere, the same substitution is needed in the shared test helper that builds reference databases, in the sample-data test, in the literal-binding test (which also switches to `LiteralBinding::bind`), and in the small command-line tool that creates a database from scripts.

The tests should keep pinning down the behaviour that must not change through the new entry points. Creating over an existing file fails and leaves the existing rows readable. A failing script leaves neither the target nor its `.part` file behind. A second connection can read while the first holds a write transaction. A read transaction sees one consistent version. And the journal mode still follows the probed file system type.